Two selection-screen source files each carry an identical private copy of the small adapter that passes custom-game-file messages on to the player as information messages. This duplication should go, so there is one shared definition that both files, and any new code, can use.

Right now this file defines HostMessages inside its anonymous namespace. It is a MessageSink whose information() converts the std::string to a QString and forwards it to SelectionHost::information. The custom game deletion file has a byte-for-byte copy of the same class in its own anonymous namespace. The two copies stay consistent only by luck, and a third user, such as solver-related work that is arriving alongside, would probably add a third.

I'll move the class into a shared selection header and include that header from both files, deleting both local copies. The catalogueNames helper stays in the anonymous namespace. Because the shared class leaves the anonymous namespace, it gets external linkage, and I need to check that it is declared once, inside kes, with nothing else using the same name. Behaviour should not change at all. A small test can pin that down: a fake SelectionHost records what it receives, and HostMessages::information passes the text through unchanged, including non-ASCII characters, which depend on the QString::fromStdString conversion.